Two unit designer window test files each define their own identical helper that fills the interface texts with "T<n>" and the item names with "N<n>". These copies can drift apart. Both test suites should get this numbered-text setup from one shared place so they stay consistent.

Today the unit editor test and at least one other unit designer window test each keep a private numberedTexts() in an anonymous namespace. Both copies loop over kInterfaceTextCount and kItemNameCount and snprintf "T%d" and "N%d" into textTables. Only one copy carries the comment that explains the format. Any new window test would have to copy the helper again, and a fix made to one copy would not reach the other. I plan to move the helper into a shared test header under tests/unitdesigner/window, include it from both files, and delete the local definitions.

The call sites should not change, so the shared function keeps the same name and behaviour. The explaining comment should go with it into the header. Since this helper now lives outside an anonymous namespace, it probably needs to be inline or have a single definition so linking stays clean. The moved helper uses snprintf, so I should check that each file still includes what it needs. The existing tests that check "T<n>" and "N<n>" labels should still pass unchanged.